The tokenizer is slower than it should be on ordinary text. Every punctuation or unexpected byte is sent down the careful path that checks the following bytes for a comment marker, even when that byte can never begin one. Single-byte special characters and error bytes should be handled quickly, and the token output must stay exactly the same.

Today `Start_` puts every byte that is not an identifier, quote, dollar, digit, blank or line break under `TStartAction::Other`. That covers comment-marker starts, special characters and errors alike, so the reader has to take the careful read for all of them. `MarkMarkerStart` already records which bytes can begin the line or block comment marker. The other thing I need is whether reading a byte just moves the column on by one. `BuildRuns` already finds those bytes: every byte that is not a line break or zero and is not a `LeadByte` gets `LineCommentRun`. So I set a new `Plain` flag at that same point rather than work the condition out a second time.

The refinement has to run after both `MarkMarkerStart` calls, which is why it can't live in `BuildStartActions`. A byte that is still `Other`, is `Plain` and is not `MarkerStart` becomes `Special` if it has `SpecialMember`, and `Error` otherwise. Lead bytes and marker starts stay `Other`. The reader's start switch still needs a look to make sure it handles the two new actions.

Tests should check that:
- a marker's first byte stays `Other`, in both letter cases when markers are case-insensitive;
- a lone special character becomes `Special`;
- a stray byte becomes `Error`;
- lead bytes stay `Other`;
- tokens, lines and columns come out the same as before.